The headless runner can type only short text given with --type, and only with fixed hold and gap frames that no longer match how the window types pasted text. A script has no way to feed it a whole BASIC listing from a host file. It also has no way to wait for the machine to reach some point, so it has to guess frame counts. I want --paste FILE to type a file exactly as the window's Paste does, and --until TEXT with a --max-frames limit to wait for screen text. A wait that gives up should end with its own exit status, 3.

Today the runner's Type walks the strokes itself. It presses Shift if needed and then the key, runs HOLD_FRAMES frames, releases both, and runs GAP_FRAMES frames. The window's paste now goes through a key feeder bound to the keyboard and the CPU. So headless typing and window typing differ in timing, and in whether they wait for the machine to be ready for a key. I want both to go through the same path so a script that works headless works in the window too. That means the Runner owns a CKeyFeeder, calls BeforeSlice before every RunSlice in RunFrames, and serves a Type action by queueing the strokes and running single frames until the feeder is no longer Busy. I could instead keep the fixed frames for --type and use the feeder only for --paste. But that leaves two typing speeds in one tool, so --type moves over as well and the old constants go.

For --paste, the parser reads the file whole. A folder or any unreadable path is reported as "cannot read", and anything over MAX_PASTE_BYTES is refused. A megabyte is far beyond a program the machine could hold, so the cap only guards against mistakes. CPasteText::Make turns the text into strokes and counts what it skips. The skip count rides in the action's count field, and the file name rides in its text field. After typing finishes, a nonzero count is printed to stderr with the file name and the right plural. Nothing is printed when nothing was skipped, so tests can expect an empty stderr.

--until is an action placed where it stands on the command line. It checks the screen before each frame, looking for the text within any single row of CScreenText::Screen, so text that wraps across rows will not match. An empty text is a bad argument. --max-frames is different: it bounds every --until wherever it appears, so it goes into a RunLimits value rather than the action list, and the parser skips adding an action for it. With a limit of 0 the screen is checked once and no frame runs. When the limit is reached, RunUntil records status 3 and fails with a message naming the text and the frame count.

main has to carry that status instead of a boolean. The Runner keeps failureStatus, 1 by default, and main takes it from the first failing action. Finish still runs after a failure so the port log and sound recording are closed. Its own failure turns a success into 1 but does not replace a 3. The usage text gains the three options and the new exit status.

The in-process end-to-end helper also typed with its own hold of 3 frames. It should type through the feeder too, so those cases keep matching the runner. Its header comment needs rewording to match.

Tests should pin down the following. A listing with mixed CR LF, CR and LF line ends, pasted and then SAVEd, comes back identical. A listing with a tab, a euro sign, a control byte and an umlaut saves with the tab as a space and the umlaut typed as its key. Its stderr reads exactly "vorlix-headless: pasted.txt: skipped 2 characters the machine cannot type". The feeder's slice-by-slice port 56 trace and its Cancel behaviour belong in a separate test.